Saving a large catalog in the background still stalls the window. Today the whole catalog is turned into its file text on the GUI thread before anything goes to the writer, and only the write and sync happen elsewhere. With big catalogs that step is long enough to be felt on every save. The window should be held only for as long as it takes to capture the catalog's state. Making the text and writing it should both happen off the GUI thread. Edits made while a save is in flight should go into the next save, and failure reporting and retries should keep working as they do now.

Right now saveProjectInBackground calls mProject->catalogBytes on the GUI thread, marks the undo stack clean and hands the finished bytes to mWriter->submit. All the effort so far has gone into making that serialisation cheaper. mSaveBuffer keeps the previous save's memory so the next save can write into memory that is already touched. prepareSaveMemory, called after loading, starts a QtConcurrent task that allocates and zero-fills room sized from the file size plus an eighth plus 64 KiB, so the first save avoids page faults. Those are workarounds. The real cost is that serialisation runs on the GUI thread at all.

The fix is to take a copy of the catalog at save time and do the rest on the writer's thread. I add a CatalogSnapshot whose take(*mProject) returns a shared_ptr to an immutable copy, and change submit to accept a CatalogWriter::Content callable instead of bytes. The callable receives a QByteArray of memory from the writer and returns the text. For the snapshot case it calls snapshot->catalogBytes(memory, expected), where expected is the last file's size clamped at zero. That replaces the prepared-memory sizing, and the writer can manage its own reuse of memory since the bytes no longer come back to the controller. Putting a mutex around the live project would have kept the window blocked whenever it touched the model during the write, so a copy is the better choice. take can fail for a catalog the copy cannot represent. In that case I fall back to serialising on the GUI thread and capturing the bytes in a lambda that ignores the memory it is given, which is no worse than today. The early-return paths before the snapshot stay as they are.

Once this is in place, mSaveBuffer, mPreparedSaveMemory, prepareSaveMemory and its call in loadOrCreateProject all go, along with the QFuture include in the header. The header comment should say that edits made during the save are left for the next one. setClean still runs right after the copy is taken, so an edit made afterwards dirties the stack again and a later save picks it up. CatalogWriter's submit and the other callers of catalogBytes probably need changes too, and I need to check that. The snapshot must not keep pointers into the live project.

A test should check that a background save writes exactly the state at the moment of the call even when the project is edited straight afterwards, and that the stack is then modified. It should also cover the fallback path when take returns null, and confirm that a failed write still leaves the catalog modified and reports through the observer.